When writing a line to the log file fails, for example because the disk is full, the failure is silently ignored and lines quietly go missing from the file. The user should be told once on standard error, with the file path and the reason. They should not get a repeat on every later line, and pointing the log at a new file should report that file's first failure again.

Right now logLine writes each line to standard error and then, if the file is open, calls s.file.append(line) and ignores its result. Since append returns a value, a failed write is plainly detectable, but nothing looks at it. If I printed a complaint every time the write fails, a full disk would double every log line on standard error, so I want a single notice per file. I'll keep a failureNoticed flag in LogState, guarded by the same mutex as everything else, and clear it in setLogFile whenever it sets the path. That way a new file gets its own first report.

I grab errno into a local straight after the failed append, before building any strings, because the allocations could clobber it. Then I print stamp(), the path and strerror. This probably relies on append leaving errno set when it fails, which I still need to confirm. A test should fill or break the file, log several lines and check the notice shows up exactly once. It should then call setLogFile again and check the notice can appear once more.